Today the test helper that silences audio picks its own config folder under a temp root and returns the path. Tests cannot point it at a folder they already own. It should use exactly the folder the caller gives. Its documentation should say it must run before the first media object exists and before settings are first read, not only before the application object.

Right now SilentAudio::install takes a tempRoot, derives an "xdg-config" subfolder from it, writes the ALSA asoundrc and the Phonon libphonon.conf there, and returns that derived path. I want the caller to choose the directory outright. A test probably already has its own temporary folder and should point XDG_CONFIG_HOME straight at it, rather than get back a nested path it has to track. So install will take configDir, create the alsa subfolder inside it, and return nothing. Callers that used the returned string will need to be updated.

The header comment also overstates the timing rule. What matters is that this runs before the first media object exists and before settings are first read. Whether the application object exists yet is not the point. The comment should also say configDir is the test's own temporary folder, never the user's. A test should check that the asoundrc and the Phonon setting land directly under the given directory.